When the demo cannot start, the process exit status is inconsistent. A missing music file, a missing display or a failed window all end with 0, as if the run succeeded. Scripts and launchers cannot tell these failures apart from a normal exit. Every start failure should end with one failure code. Where a message box alone leaves the cause unclear, the reason should also go to standard error.

Right now initialiseDemo takes an int& exitCode, and startMusic fills it in. A missing sound device gives 1, an unreadable music file gives 0, and every other failure is left at the 0 that initialiseDemo set at the top. runShell also returns 0 when openDisplay fails or createWindowAndContext fails. So most start failures look like success. Passing a code up from each failure point only spreads that inconsistency. I'd rather drop the out-parameter and have runShell return one start-failure code, kStartFailedExitCode, for all of these. initialiseDemo then only reports whether the show can start.

The message box for a refused music file says "No sound file". That hides why mpg123 rejected it, so startLiveMusic will hand back mpg123's reason in a string. startMusic prints it to stderr with the program name and musicFile. The no-display path prints windowSystemError the same way. The header comment needs updating to match. The tests that expected 0 from the no-display, failed-window and cannot-start cases should now expect the failure code, both as the return value and as the code passed to the process end.